When a RAW file is damaged, extracting its preview makes LibRaw print its own error messages to standard error. We already report failures through result codes, so this extra output only clutters logs and the console of whoever embeds us. Preview extraction should stay silent on corrupt input.

ReadPreview builds a LibRaw instance with LIBRAW_OPTIONS_NONE, opens it on our TableStream and throws Failure{MervanteNoPreview} when open_datastream does not return LIBRAW_SUCCESS. It never touches LibRaw's callbacks, so the library's default data-error and memory-error handlers run, and by default those write a line to stderr whenever they fire. The caller already learns what went wrong from the return code. We map that code to our own failure, so the stderr text is noise we don't control.

The narrow fix is to install do-nothing handlers through set_dataerror_handler and set_memerror_handler right after constructing the object and before open_datastream, passing nullptr as the context. I'll declare them extern "C" to match the C-style callback signatures. This is better than redirecting stderr, which is process-wide and racy. The error handling itself doesn't change, because the checks on result codes that follow are untouched. I should probably check whether LibRaw has other default callbacks that print, such as progress, and whether other LibRaw instances elsewhere need the same treatment. A test should feed a truncated or corrupted RAW file and assert two things: the same failure is thrown, and nothing is written to stderr.